When the demo runs inside a window another program owns, such as a screensaver daemon's window on X11, it always draws through a plain GLX context with the fixed-function pipeline. The batched renderer, which runs the scene's GL 1.1 calls through a layer on an OpenGL ES 3 context, is not available there. It should be possible to ask for batched drawing in a foreign window as well. Where an ES 3 context or the layer cannot be had, drawing should fall back to the usual context and say why once on stderr. The default should stay fixed-function.

Today ForeignWindow::Attach reads the host's attributes with ReadHost, and ContextForHost looks up the host's visual and makes a GLX context for it with glXCreateContext. Attach then makes that context current and checks StillThere. Nothing routes the scene's calls. Swap just calls glXSwapBuffers, and Detach destroys the context. The other backends are gaining a Renderer choice: the Wayland layer surface tries an ES 3 context first and starts gl11route for it. The X11 foreign window needs the same choice so a saver hack can use the batched path.

I will split ContextForHost so that VisualForHost only finds and reports the visual. It keeps its notes on stderr, including that a visual without depth is drawn with anyway. A new AttachContext then does the whole job of getting a context current with routing started. For Renderer::Batched it asks x11::CreateEsContext for an ES context, makes it current and calls gl11route::Start(true). If any step fails it undoes what was done: it releases the current context, destroys the ES context, and keeps the reason, which is either the one CreateEsContext gave, "glXMakeCurrent failed", or gl11::OpenError() when Start fails. gl11route::SayFixed("norvex", why) reports that reason once. After that, or straight away for Fixed, it makes the compatibility context as before, makes it current and calls Start(false). Routing therefore also runs for the fixed path. I am assuming Start(false) is a cheap pass-through, but that needs a look. Keeping all of this in one function means Attach only checks for a non-null context and StillThere, and it can no longer confuse a failed make-current with a missing context.

HasExtension moves out of this file to x11::HasExtension. The ES context creation probably needs the same GLX extension test for create_context_es profile support, so the two share one copy. WaitForRefresh uses the shared copy too. The visual must be freed on every path: it is freed on the early ES success return and again after glXCreateContext. A context that is made but cannot become current, or whose routing will not start, is destroyed, and the function returns null.

Swap has to call gl11route::Flush before glXSwapBuffers, or batched draws would never reach the buffer. Detach calls gl11route::Stop while the context is still current, before glXMakeCurrent(None) and destroying it. The header change adds Attach(uint32_t, Renderer = Renderer::Fixed), so existing callers keep fixed-function drawing. While I am here, the hostGone_ and goneReported_ flags become one HostNews struct, host_, so that Attach can reset them with host_ = {} and cannot forget a field. The X error handler, StillThere, Poll and Swap read host_.gone and host_.goneSaid, and their behaviour stays the same.

One edge case is a host visual that GLX can draw with but an ES context cannot use. That case falls back and is reported once. Another is the host vanishing during setup. MakeCurrent fails then, or StillThere reports it, and Attach returns false as before. The error handler may also report an error against the window while the ES attempt is running. It marks host_.gone, and the later StillThere catches that.

Tests should pin down the following. Attach with the default renderer behaves exactly as before. Batched on a server without ES support still attaches, with one fallback message on stderr. On failure no context leaks and none is left current. Swap flushes the route before swapping. Detach stops routing before it destroys the context. The gone flags reset on a second Attach.